When an update changes many documents, or changes large documents only slightly, the journal stores a full new copy of every changed document. A one-field change across a big collection can write megabytes of journal. Whether the update is stored instead as its query depends on a byte estimate, so the record size still grows with document size. I want an update's journal record to stay small and roughly proportional to which documents changed, not how big they are. Replay must still rebuild exactly the same collection state, and it should not scan the whole collection when only a few documents changed.

Today `Database::Record` chooses between two forms. It adds up an "effect": the size of every replacement document plus the size of every document that patches touch. If that effect is above `kSmallEffect` (64 KiB) and also above `kReplayBytesPerDocument` times the collection size, it writes `kUpdate`, which is the query plus an optional filter, evaluated again on replay. Otherwise it writes `kReplace`. For that, `RecordPatched` builds a patched copy of each touched document, and `Record` merges those copies with the replacements in position order and writes every whole document with a delta-coded position. So the small-effect path writes entire documents, and even a one-byte patch costs a full document in the journal.

The cause is that the record stores the result of the update instead of the update itself. The replay side already knows how to evaluate an update query. What it lacks is a way to aim that evaluation at specific documents without the filter. So I will record the update query together with the positions it changed, encoded as runs of positions in the same form `kRemove` uses, through shared `RecordRuns`/`ReadRuns`. Replay parses the query and applies it only at those positions. The new `PrepareChangesAt` does this with `PreparePatches`, falling back to `PrepareCopy` for each position. This is sound because records replay in order, so each document at a recorded position is the one the update originally saw. It returns `kUnwrapNone` as an internal error if a document at a recorded position is not an object.

I could keep the byte threshold and only shrink `kReplace` by serialising patches. But replacements would still carry whole documents, and I would need a second patch encoding. I could also always write `kUpdate`, but then a single-document update forces a full pass over a large collection on replay. Counting runs gives a bound that does not depend on document sizes. A scattered pattern, such as every other document of a large collection, produces many runs. Above `kMostRuns` (4096) I fall back to `kUpdate`, since then the position list stops being cheaper than one evaluation pass. Weight changes to match: `kReplayBytesPerDocument` times the number of changed documents for the new form, and times the collection size for `kUpdate`.

To get the positions I merge patch documents and replacement indices into one ascending, distinct list. A position can carry several patches, and may appear in both lists, so `ChangedPositions` has to skip past every entry for the current position in each list. An empty list still means "nothing changes" and produces no record. `Runs` counts a break whenever a position is not one more than the one before it.

Other places have to follow. `RecordType` value 3 becomes `kUpdateAt`. `NoteRecord` and `ApplyRecord` handle `kUpdateAt`, and `ApplyRecord` dispatches to a new `ReplayUpdateAt`. Replay gets a context that keeps the arena and caches the last parsed update and its bytes, because consecutive records often repeat the same query. The header needs `PrepareChangesAt` declared, with positions ascending and each below the collection's size. `ReadRuns` has to reject positions at or past the collection size, so damage cannot ask for absurd memory. Reusing value 3 means an existing journal holding an old replace record would be misread as the new form, so compatibility with existing journals still needs a look.

Tests should check that replaying the journal reproduces the live collection after updates mixing patches and whole replacements, including two changes to one document. They should check that a contiguous update and a sparse update on either side of the 4096-run limit pick `kUpdateAt` and `kUpdate` respectively, and that an update matching nothing writes no record. They should also check that recorded weight follows the changed count, and that a damaged run count or an out-of-range position is reported as damage.